Stderr logs can only be parsed when each entry starts with the fixed prefix "time|user|database|session id|". Servers configured with a different log_line_prefix produce logs the tool cannot read. Users need a -P option that takes the server's log_line_prefix so these stderr logs can be parsed.

The stderr entry parser assumes every entry begins with "time|user|database|session id|" and finds it by counting prefix_separators, which is 4. It reads one line ahead to catch the entry's DETAIL. That read-ahead line is kept in held_back_line, along with its line_layout and its start offset, so the next call can take it up without scanning it again. With a configurable prefix, though, knowing where a line's fields sit means matching the compiled line_prefix against the line. A held-back line would have to be matched a second time, or its match would be lost.

So I plan to store a prefix_match, taken from line_prefix.h, next to held_back_layout, and use it only when -P is given. The default prefix stays on the existing separator path, since parse_setup marks the prefix inactive for "%m|%u|%d|%c|". The header comment should also mention -P. The setup, the option checks, the -P/-c conflict and the %n epoch window are handled elsewhere. Tests should pin down these cases: a default-format log read with another prefix fails on line 1, a jsonlog given -P is rejected, and a foreign line that follows a matching entry fails on its own line number. The last case exercises the held-back match directly.